The web console refuses a browser on the station machine whenever a proxy running on that machine is trusted. A direct login from a loopback address inside a trusted proxy range, carrying no forwarding headers, gets 403 instead of the plain local login that loopback callers normally get. Such callers should log in as local ones again.

ClientOf first notes whether any header starting with "x-forwarded-" is present. It then walks the trusted proxy ranges, and any peer inside one is handled as a proxy, taking its address from x-forwarded-for or falling back to the peer. A direct request has no forwarding headers, so it probably also fails the proxy's HTTPS requirement, the way plainProxy does. So once an operator trusts a loopback proxy, a browser on the same machine that happens to use that address is refused. I plan to check loopback first: a loopback peer that forwards nothing returns a local client before the proxy loop runs. Shrinking the proxy ranges would not work, because the operator's configuration is what it is. A loopback peer that does send forwarding headers still goes through the proxy path, so spoofing stays refused.

In the WebStation fixture, I add 127.0.0.2 as a second trusted range next to 10.9.0.0/16. The login table gets a row for a plain Browser() from 127.0.0.2 with the right password. It expects 303 and a cookie with "; Path=/; HttpOnly; SameSite=Strict" and no Secure, the same as a loopback login. The existing spoofed row, a loopback peer sending forwarding headers, must still get 403.